Object names in SIMPLEOBJECT and COMPLEXOBJECT statements become file names in the current directory. A name holding / or \, or one that is exactly "." or "..", must be rejected. Today that rule sits inside the generic clause-parsing routine. So the bad name is already registered in the symbol table before the error fires, and the clause parser carries a concern that has nothing to do with clauses. The rule should be checked as soon as the name is read, before the object is added. The error message and exit status should stay as they are.

Right now simpleObjectStatement and complexObjectStatement call readObjectName and pass the result straight to m_symbols.addSimple or addComplex. Only then does parseClauses run isSafeFileStem on object.name, before it starts reading clauses. Two things bother me. First, the object is already in the symbol table when the name is refused. Since fail probably ends the run with kExitParseValue, that may never be observed, but the order is still backwards. Second, parseClauses is a shared template driven by a rule table. A file-name rule in it quietly applies to any statement that ever reuses that machinery, whether or not its name becomes a file.

I'd rather validate at the point of reading, with a reader that says what the name is for. A new private member next to readObjectName reads the name through readObjectName and rejects a name that contains / or \ or equals "." or "..". It then returns the name, so the two object statements can hand it straight to addSimple and addComplex. I could keep isSafeFileStem as a free helper and call it in each statement, but then every future caller has to remember to call it. A named reader makes the intent part of reading the name. The free helper and the check in parseClauses both go away, and parseClauses goes back to handling only clauses. The header gets a declaration for the new member with a short comment. Names read elsewhere, such as in procedureStatement, keep using readObjectName and do not pick up this rule.

The message text and kExitParseValue stay exactly the same. Tests should pin down that SIMPLEOBJECT and COMPLEXOBJECT names with a forward slash, a backslash, ".", or ".." each fail with that status and message. They should also confirm that names like "..." or "a.b" are still accepted.